The Vulkan RHI can run compute work and fullscreen passes, but it cannot draw geometry. There is no way to bind vertex buffers, describe their layout, render triangle lists into several colour targets, or test and write a depth buffer. Engine code that renders actual meshes therefore has nowhere to go. We need a graphics pipeline that takes a vertex and a pixel shader plus a vertex layout, supports per-instance streams, depth test and depth write, and culling, and works with any combination of target formats. Bad descriptions should be rejected with a clear error rather than producing an invalid Vulkan pipeline.

Today the pipeline code offers compute pipelines and FullscreenPipeline. FullscreenPipeline builds one VkPipeline per output format and caches it in a map keyed by Format, and HandleForFormat fills that cache. Nothing in this code takes a vertex input state or depth/stencil state. That rules out geometry from vertex buffers and depth testing, and those are exactly what mesh rendering needs. The fix is a sibling class for meshes that follows the fullscreen pattern but covers the extra state.

I want validation to happen in Create, not later when vkCreateGraphicsPipelines is called. The shaders must be a Vertex-stage shader and a Pixel-stage shader. Every location in the vertex shader's Reflection.VertexInputLocations must be fed by some attribute in the description, and every attribute's Stream index must be below Streams.size(). Depth writes without the depth test should fail, with a message that points the user to the always comparison. Vulkan does accept depthWriteEnable with the test off, but those writes never actually happen, so the request is almost certainly a mistake. When the shaders are valid I build the layout through the shared BuildLayout and create both shader modules straight away. That leaves only state assembly to do per target combination.

A single Format key is not enough here, because the pipeline depends on all the colour formats plus the depth format. The cache key becomes a vector of uint32 values: the colour formats in order, followed by the depth format. A mutex guards that map, because command lists may request handles from several threads. Bindings follow the stream index, and the input rate is instance or vertex depending on PerInstance. Attributes map directly. Topology is a fixed triangle list, and faces are counter-clockwise front-facing with the description's cull mode. Viewport and scissor are dynamic, so they do not become part of the key. Each colour attachment writes RGBA with blending off.

The depth/stencil state is passed only when a depth format other than Unknown is present. The render pass comes from the device's GetMeshRenderPass, called with the colour VkFormats, the depth format, and load/clear flags left at their defaults. Vulkan's render pass compatibility rules ignore load ops, so a single pipeline can serve every load/clear variant of the same formats. The destructor destroys every cached pipeline and both modules, and it checks each module against null first.

Some things have to change elsewhere. CommandList needs a DrawMesh that validates the targets: at most eight colours, matching sizes, correct usages, and a depth target whenever the pipeline tests depth. It then picks a handle through HandleForTargets. Barriers need the right aspect for depth images, and WriteAccess must include depth attachment writes. A vertex-format size helper lets DrawMesh bound-check buffer reads. The engine layer has to translate vertex declarations, depth-stencil state and rasterizer state into a MeshPipelineDesc and cache the results.

Tests should cover each Create failure along with its message: a wrong shader stage, an unfed input location, a missing stream, and depth write without depth test. They should also check that two calls with the same target formats return the same handle, while a different depth format produces a new one. A colour-only draw must work with no depth state. Finally, an instanced draw combined with a depth test should produce the expected occlusion.